Several tests and the demo streaming file builder each repeat the same dozen lines to turn a generated MIME corpus into a streaming store file: split the messages into bytes and multipart flags, lay the file out, then write it to disk by hand. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to lay out a corpus, and one to write it to a path, used everywhere.

Today the export test's fixture builds a list of corpus message bytes. For each message it also pushes the message's multipart flag into a parallel vector of bools. It then calls stm::LayStreamingFile with both vectors, a seed of 5, -1 and an out-parameter vector of LaidMessage that nobody reads. Finally it streams the bytes through an std::ofstream to Store.stm. The same pattern sits in the matching tests, the attachment fixture, another fixture that keeps the laid bytes in memory, and DemoStreamingFile. None of them use the laid output. I add a corpus_file header to stm_writer with two helpers. LayCorpus takes CorpusMessage values, a seed and an optional message count that defaults to -1, and returns the file bytes. WriteCorpusFile writes those bytes to a path. Taking CorpusMessage directly removes the parallel vectors, so bytes and multipart flags can no longer drift out of step.

In this fixture, corpus_ still needs the raw bytes, so I keep the loop that fills it. I hold the MakeCorpus result in a local so the same messages go to WriteCorpusFile. The fstream and streaming_layout includes go away. The existing Load and size checks stay as they are. They show whether the helper writes a file that loads and holds kMessages messages.